When an activity document is damaged so that taking it fails after it has been locked, for example because its Priority or RepeatScope item is missing, the failure should end cleanly. The take should answer 798, leave the slot free, clear the Lock and set Enabled to 0. The operations log should say once which field is missing and that the named activity was disabled, and the diagnostics should record the field. The max-failures path should leave the same "disabled" record in the log. Otherwise a broken activity fails without trace, or keeps failing.

Today `MaxFailuresDisablesAndSuccessResets` only checks the end state: Enabled becomes "0", Failures is -1, and a later due time does not make the activity taken again. Nothing checks that the disabling is reported. A failed take after the Lock has no test at all, so whether it frees the slot, clears the Lock, disables the activity, or logs anything is unchecked. I first need to check the server-side take path for this. If a missing required item only returns an error, the Lock probably stays set and the activity comes up again on every pass.

The test server has no log document of its own, so these messages go to the operations log. In the max-failures test I will read the last four lines of `S().operationsDoc`. They should be the run's end, "The link options does not exist: " followed by "Document = Flaky", and then "The activity has been disabled because of an error: " followed by "Document = Flaky". The header lines begin with a time stamp, so I compare only the text after the first tab. Checking the tail of the log pins down order and that each message appears once, without tying the test to earlier lines.

For the new test I turn on `S().diagnostics`, make a due activity for each of Priority and RepeatScope, and delete that item. I run each case under `SCOPED_TRACE` with its own document name so the cases stay apart. `CSMgrNextEvent` must return 798 with `reply.taken` false. The slot must be free, the Lock 0 and Enabled "0". The log tail should read "The activity is missing the required object: " with "Field = <item>", then the disabled message with "Document = <name>". The diagnostics document must contain a "field <item>" line. One of these items may also be read quietly as optional somewhere, and that must not stop the failed read from reaching the diagnostics. I search with `std::find` because the entry's position depends on other calls, so `<algorithm>` has to be included. I also tidy the blank line among the includes.

The production side still needs work. The take path has to release the Lock and disable the activity on any failure after locking. It has to write the missing-object message and the disabled message exactly once. The missing item also has to reach the diagnostics. Running both cases in one test also shows that a second broken activity is handled the same way after the first.